When the program runs with --simulate, the simulated receivers ignore --root. The device root given on the command line, with its files/Navlume.ini test configuration, should be what the simulated receivers serve and should be kept. That way a simulated production test runs against a known, inspectable configuration.

Today StartSimulation fills sim::SimulationOptions with the profile, the power source set to Platform, and an optional scenario loaded from line.scenario. It never passes line.root, even though Parse fills that field from --root. The simulation therefore does not learn which device root the user chose. Whatever the simulation does with its root, it need not be the one the user named. The test configuration file lives there: the card or root Navlume.ini paths, which another file now defines alongside the other port constants. So a simulated run cannot be pointed at a prepared configuration.

The simplest fix is to copy line.root into options.root, which the simulation options probably need to gain. The --root help text should also say that with --simulate the root is served by the simulated receivers and is kept, along with its files/Navlume.ini. An empty root should probably still mean the simulation picks its own, and I need to check what the simulation does then. A test should pin down that a given root reaches the simulation and that its Navlume.ini survives the run.